The main menu's button labels ("Start Game", "Load Game", "Demonstration Game", "Map Editor", "Credits", "Exit") are fixed English strings. They need to follow the game's selected language, like the other menus and dialogs, so players of other languages see a translated menu.

Right now kButtons is a constexpr table that pairs each COMMAND_ID with a const char* English label. Whatever creates the buttons probably passes those literals straight through. So the top of the menu can never be translated, even though the in-game menu, the save/load dialog, the maps manager and the credits dialog are all moving to the language texts in GameLanguage.h.

I'll keep the table and its order and swap the label type to the Text enum, using entries such as Text::MenuStartGame through Text::MenuExit. An enum keeps the table constexpr. Calling GameText when the table is built would not, and it would also freeze the language at that moment. The button-creation code further down still needs a look. It should either pass the Text id to GButtonDM::Create, which the credits dialog already does for its How-to-play button, or resolve it with GameText(...).c_str(). kButtonCount and the Escape-presses-Exit behaviour stay as they are. A test should pin down that each button's caption matches GameText for the current language, and that it changes when the language changes.